Two things in the game loop's input handling are wrong. The screenshot key saves a frame right away, which grabs a buffer that has already been swapped and so may hold garbage. The window's close button does nothing useful: it gets fed through bindings, menus and capture like a key. Screenshots should show the frame the player sees, and the close button should always close the game, whatever screen is open.

In dispatch_global the screenshot control calls parts.take_screenshot directly, outside the editor. The key event arrives after the previous frame's buffers have been swapped, and after a swap their contents are undefined. So I will only record the request, as loop.screenshot_requested, and have render_frame save the picture once menus are drawn but before finish_gl and end_frame. The editor still takes no screenshot. The test must now check that the flag is set and that take_screenshot is not called yet, and that the flag stays false in EditorView.

For closing, dispatch_event currently passes every code to press_analog_key, the pointer-drag check, binding capture and the menus. A close event would be read as a key there. I will check kCloseEvent first, call a new parts.window_close on the press only, and return. That gives the close event priority over capture, menus and the editor. The test should go through riding, an open menu, capturing a binding, the title and the editor. In each case it should check that exactly one close happens, nothing is captured and no menu key or menu change occurs, and that the release does nothing. The loop also has to pump window events so the close reaches the queue at all.